The dialog check only confirms that each child a dialog looks up by ID exists in its script. A child of the wrong window class passes silently, yet the game needs that class. The check should also report when a looked-up child has the wrong class.

Today CDialogLookup carries a span of child IDs. CheckDialog collects the ID of every kept block into a set and reports "no child of ID n" for any wanted ID that is missing. It never compares classes, so a child with the right ID but the wrong window class goes unreported, even though the dialog would misuse it. I will make the lookup carry children as ID and class pairs, using CDialogChild from game/ui/DialogChildren.h. I include that header here rather than defining a parallel struct, so the game's own table can feed the check directly.

In the checker, the set of IDs becomes a map from ID to class name. I use emplace so the first block of an ID wins, which is probably the child the dialog finds. A missing ID keeps its old message, and a class mismatch gets a new line naming both classes.

The test fixture needs every looked-up child written with its class. The fixture's own plain child therefore moves to ID 99 to stay clear of those IDs. Tests should pin three cases: a missing ID, a wrong class, and a correct fixture that produces no lines.